In the Win32/WebView2 shell, the page-load hook reports a page as finished whenever a navigation to the local origin completes, even when that navigation failed, was stopped, or was replaced by a newer one. Code that waits on the hook then believes a page loaded when nothing did, or sees two pages finish when only the last one arrived. A navigation that loads nothing should report only that it started and never that it finished. A navigation that really succeeds should still report both. The Wine test suite should pin this down.

Today `VistaWebView2::ao_concluir_navegacao` looks up the navigation id in `navegacoes_locais_`. If the id is absent, the navigation was refused and it returns. Otherwise it reads the view's source and hands a finished load to the window's page-load hook. It never asks WebView2 whether the navigation succeeded. The runtime raises NavigationCompleted for failed, cancelled and superseded navigations too, so each of those turns into a spurious "concluida" report.

The fix is to read `get_IsSuccess` on the completion arguments and return early when it fails or reports false. The id is still erased from `navegacoes_locais_` first, so the bookkeeping stays clean either way. I could try to track superseding myself by watching NavigationStarting ids, but IsSuccess already covers failure, stop and replacement in one place, and that is the runtime's own answer. If the getter itself errors, I treat the navigation as not successful rather than guessing that a page loaded. The "iniciada" report stays as it is, because the navigation did start.

The test double has to play these cases as the page's side. It likely needs two new methods on the fake view, `navegar_sem_sucesso` and `navegar_substituida`. The first raises starting and then a completion with IsSuccess false. The second starts one navigation, then starts a newer one, completes the old one unsuccessfully and completes the newer one successfully. Those fakes belong in webview2_falso.hpp and probably need a look to make sure the completion arguments expose IsSuccess.

The test opens the page and records every hook call on the UI thread. A failed navigation to instalador.html should leave exactly index started, index finished, instalador started. After clearing the record, a navigation to instalador replaced by one to index should record instalador started, index started, index finished, with no finish for instalador. I also update the file's header comment so it says that a navigation which loads nothing does not reach the page-load hook.